A few statements in this file run well past the line length the project's formatting expects: an error message in the sector fill loop, the guard at the top of the forced erase, an error returned when the saved card state cannot be parsed, and the range and busy-time arithmetic in the erase command. They make the file hard to read and trip the formatting check. I want these lines brought within the limit with no change in behaviour, output text or the numbers the erase command produces, so the file passes the formatting check again.

Four spots are too long. The `fprintf` in `fill_sectors`, the early-return condition in `force_erase` and the `Outcome::failed` message in `controls_open` only need wrapping. For the fprintf and the failed message, I break after an argument or at the `+` of the string concatenation, so the printed text stays exactly the same. For `force_erase`, I put the `return false` on its own indented line. Nothing about their logic moves.

The erase path in `controls_erase` takes more care. Today `to` is one long expression. It rounds `*last` up to the end of its erase group in 64-bit arithmetic, clamps that to `storage_sectors() - 1` with `std::min<std::uint64_t>`, then casts to 32 bits. Wrapping it in place would still be hard to follow. So I pull the group-end calculation into a named 64-bit local and keep the min and cast on the next line. The widening happens before the multiply and add, just as it does now, so a last sector near the top of the 32-bit range still rounds without wrapping. I also switch `to` and `busy` to `auto` on their `static_cast`, which removes a repeated type name and shortens the lines. `busy` still comes out as `std::uint32_t`, because it is a 32-bit cast plus a 32-bit quotient of `to - from`.

No other file needs to change for this. Existing tests should pass unchanged. If anything is added, it should check that an erase whose last sector falls inside the final group is clamped to the card's last sector, and that the reported busy count matches the value computed before the reformat. The formatting check should also come back clean for this file.